The help code identifies workspaces by raw integers 1 through 6. That goes for the topic list, for the table-help topic chooser, and for the tests that drive them. A reader has to remember which number is the projectile workspace, and a typo compiles without complaint. These functions and their callers should name workspaces by the shared workspace identifiers. The mapping from workspace to topics must stay exactly as it is today.

Right now HelpTopics(int mode) switches on 1 through 6 and returns an empty span from its default branch. TableHelpTopic(int mode, ...) checks mode == 4 and mode == 5 for the rectilinear and projectile tables. The project probably already has a WorkspaceId type and named constants such as kCalculatorWorkspace through kKinematicsWorkspace, plus kNoWorkspace, in shell/defaults.h. Shared().WorkspaceMode seems to use them too. So I switch both signatures to WorkspaceId and include that header from the help header. In HelpTopics I list every enumerator, with kNoWorkspace doing a plain break, and return {} after the switch instead of keeping a default. That way, if a new workspace is added, the compiler can warn about the unhandled case rather than the default quietly swallowing it. The after-switch return also covers any out-of-range value. I rewrite the header comment to say there are no topics for kNoWorkspace.

The same change has to reach the callers. FillHelpCbo overrides take WorkspaceId, and so do the test fixtures that set WorkspaceMode or list topics. A loop like "mode = 1; mode <= 6" becomes iteration over an array of the six workspaces. The table test cases should keep their exact expected topics, now keyed by named workspaces. They should still cover calculator and kinematics returning nothing, and every workspace's topics should still load from the help files.